The Snowflake connection tests check expected exceptions with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown, and the message checks are written out by hand with find or rfind. The same pattern is repeated across the session, file-transfer and JWT tests, so these tests are long and do not all check things the same way. I want these checks to use the project's shared test assertions for exceptions. I also want the tests to include the shared warehouse fixture from its new common support location. The assertions themselves must stay the same: the same codes, statuses and messages.

Right now each negative case in these connection tests opens a try block, makes the call, and calls ADD_FAILURE if it returns. It then catches a specific type, SnowflakeError or qsa::ServiceError, and checks fields on it. expect_login_failure also needs a trailing `return {}` for the path where the login succeeds. The Arrow test checks a message prefix with `rfind(prefix, 0) == 0u`. That works, but it is hard to read, and a failure reports a number next to the message.

The shared support headers probably now offer a THROWN helper and a matcher-based EXPECT_THROW_THAT. The sibling test files use these too, along with EXPECT_THROW_MSG for exact messages. I plan to move this file onto them. As I understand THROWN, it evaluates the expression, expects the given type, records a failure if nothing is thrown, and gives back something nullable that points at the caught exception. That fits the tests that check several fields. For SqlErrorsCarryCodeStateAndQueryId and the TLS test, `if (auto e = THROWN(...))` keeps the field checks inside the branch, and `e->` replaces `e.`. In expect_login_failure I return early with an empty string when `e` is null, which keeps the old behaviour for callers. Tests that compare against the returned text still see an empty string and fail in a sensible way.

For the Arrow case only the message matters, so EXPECT_THROW_THAT with ::testing::StartsWith and the same prefix text is clearer than THROWN followed by a manual check. I need a `using ::testing::StartsWith` for that. I am not using EXPECT_THROW_MSG here, because the test deliberately checks only a prefix. The SQL error test compares the whole what() string, but it also checks code, sql_state and query_id, so THROWN suits it better than a message-only macro.

The include changes from "snowflake/warehouse_fixture.h" to "support/warehouse_fixture.h". The other test files move the same way, and some names move from qsa::warehouse to qsa::testing. This file uses WarehouseTest and test_files from qsa::snowflake::test, so the existing using lines stay as they are. I still need to check that the build target for this test links against the support library that now provides the fixture.

A few edge cases need care. In the TLS test, SSL_CERT_FILE has to be reset whether or not the call throws. The code after the check runs either way, because THROWN records a failure rather than aborting. I also need to confirm that THROWN catches by the exact type asked for. The TLS test expects qsa::ServiceError, and catching it as a base type must still work. If a different exception escapes, gtest reports it as an uncaught exception, which is the same as before.

No test behaviour should change. Each test should still fail when the call succeeds, and still check the same code "001003", state "42000", non-empty query id, status 0, and message text. After the change I will run the suite against the mock warehouse. Then I will temporarily make one of these calls succeed and confirm the helper reports a missing exception, not a passing test.